Several test sources no longer match the project's code formatter. Some lines run past the column limit, some were wrapped at a narrower width than the formatter would use, and trailing comments in consecutive lines are not aligned. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files, including the mirror beam tests, should be in the exact form the formatter produces, with no change to what any test checks.

In the mirror beam test file, three spots disagree with the formatter. The trailing comments in the `segmentsCross` expectations and in the `cases` table for line intersections are each padded differently, so the comment columns do not line up. In `pictureRoom`, the stream that builds the level text breaks after `rows[0].size()`, although `<< "\nGRIDHEIGHT:" << rows.size()` still fits on that line. In `TraceThroughSmallRooms`, the "back into the cannon" entry puts its last value, 256, alone on a continuation line when the whole entry fits on one line. The same kinds of mismatch appear in the other test files: most there are statements that go past the limit, but some lines are wrapped narrower and some trailing comments are not aligned.

There is no logic problem. The lines were laid out by hand or at some other width. The joins and splits across these files all point to a column limit of probably 120. It is the width the formatter config sets, whatever it is exactly, that counts, not a number I pick.

I will run the configured formatter over the affected test files and keep exactly what it outputs. I will not hand-tune a few lines. Hand edits tend to come close and still differ on alignment, for example the extra space before a `//` that lines a comment up with its neighbours. The next person to run the formatter would then see churn again. I am also not changing the formatter config to accept the current layout. The files break the limit in both directions, so no single setting would fit them as they are.

Some spots need care after the formatter runs. Where a line is joined, the stream of string literals in `pictureRoom` must keep its order. The literals stay the same and only their position changes. In the aggregate initialisers, the formatter's column layout may move braces but must not reorder elements. That holds for the `cases` tables here and for the level table in the map test. The other changed test files need the same treatment so that the whole test tree is clean, not just this file.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and asserts exactly what it asserted before, with the same expected values and messages. Running the formatter a second time over these files should change nothing, and that is the check that this work is done.